The HTTP client does not build against every Boost version we need to support, because of how it turns off the response body size limit. It should build on all of them and still accept response bodies of any size, so large downloads are not cut off.

In `exchange`, the `http::response_parser<http::buffer_body>` gets `body_limit(boost::none)` to lift Beast's default cap on response bodies. The `boost::optional` form of `body_limit` is probably only available in newer Beast releases; older ones seem to accept only a plain `std::uint64_t`, so this call fails to compile there. I'd rather not add version checks or a Boost version macro. Passing the largest `std::uint64_t` works as an integer and, on newer versions, converts to an engaged optional. It removes the cap in practice either way, since no real body reaches that size. It needs `<limits>`. The HEAD path with `parser.skip(true)` and the header read after it stay the same.

For tests, the file should compile against both an older and a newer Boost. A test should also download a response body larger than Beast's default limit and check that it arrives in full without a body-limit error. A HEAD request should still finish without trying to read a body.